Parallel gzip compression here produces one stream, and nothing records where each chunk begins or ends in the output. Anyone who wants random access later, to seek into a large .gz without inflating from the start, has to rebuild that information by decoding the whole file. I want the compressor, both the one-shot buffer path and the streaming Compressor, to optionally emit chunk boundaries that are independently reachable. I also want it to return per-chunk records (offset, length, CRC-32, last byte) so an index can be built while compressing. This applies to gzip only.

Today `compress_buffer` and `Compressor` run the input through a `ParallelStream` in chunks of `chunk_size_`. The output is sized up front by `stream_bound`, which adds `pieces_room` for each chunk plus `finish_output_limit` for the end. Chunks join seamlessly and no per-chunk information comes back. An index builder needs two things. First, each chunk boundary has to be marked so that decoding can restart there. I expect that means a sync point at each boundary, which is probably what the stream's `mark_chunks` does. Second, each chunk needs a record: where it starts, how long it is, its CRC-32, and its last byte. I'll keep the marking and recording inside the stream and have the bindings turn `stream.chunks()` into a list of tuples through a shared `chunk_list` helper.

Marking adds bytes that the current bound does not cover. Since `ResultBytes` is allocated at the bound and `Output` is given an unlimited size, underestimating would be a real overrun. So `stream_bound` takes a `marked` flag and, when it is set, adds `2 * sync_output_limit` per chunk. Two markers per chunk is deliberately generous. The streaming path has to pass its own `marked_` into the same bound so the two paths agree.

Offsets in the records have to be absolute positions in the file. The streaming Compressor may write a caller-supplied gzip header itself in `put_header`, and the stream never sees those bytes. So `put_header` must call `note_written(header_.size())`, or every recorded start would be short by the header length. I'll also expose `written` so the caller can check the total against what it has received.

Indexing only makes sense for gzip, where member CRCs and seek points mean something. Both entry points reject `index` with other formats via a `value_error`, and they do it before any work starts. On the Python side I'd rather not change what `compress` returns. So `compress` stays a wrapper that passes `index=false` and still returns bytes, and a separate `compress_indexed` returns `(bytes, chunks)`. That leaves the `fail_at` test hook off the indexed path. `compress_buffer` itself becomes `py::object` so it can return either shape. On the Compressor, `index` is a keyword argument defaulting to false, placed before `fail_at`; existing keyword callers are unaffected. I'm also exposing `crc32_combine`, because an index consumer will want to fold per-chunk CRCs into the whole-stream CRC. Its implementation lives elsewhere and needs a look to confirm the signature matches `(crc_a, crc_b, length_b)`.

There are edge cases. Empty input still runs the do/while once, so one piece of zero length gets marker room and the bound stays safe. When the final chunk is short, the bound still charges markers for it, which is fine because it is only an upper bound. In the streaming case, `chunks()` may be called before `flush`; what it returns then depends on what the stream has recorded so far, and that should be checked against `ParallelStream`.

Tests should cover several things. The indexed output must decompress to the input. Each record's start and length must tile the output from just after the header. Each recorded CRC must match `zlib.crc32` of that chunk's input slice, and combining them with `crc32_combine` must give the trailer CRC. Each last byte must match too. Inflating raw deflate from a recorded start should work. A non-gzip format with `index=True` must raise, and the streaming and one-shot paths must produce the same records for the same input and chunk size.